The encoder sources are not formatted consistently. Some signatures and calls run past the column limit while others wrap early. Short `case`/`default` labels sit on their own line in one place and share a line with their statement in another. Running the project's formatter over the tree would produce churn unrelated to any real change. The goal is to bring these files, including the GS1 DataBar encoder, into line with the formatter's output with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In the DataBar file, the signature of `build_databar_stacked_symbol` breaks after `human_readable`, but the line before the break is longer than the limit the other files now follow. The `find_group<DatabarGroup>` call in `compute_databar_char_widths` packs a long conditional span expression onto one over-long line. The `default:` label in `encode_databar_family` puts its return on a separate line. The other encoders use the same mix of styles: Data Matrix, Code 128, 2-of-5, QR and EAN/UPC. Nothing is wrong semantically. The code simply doesn't match what the formatter produces, so I want the tree to be a fixed point of the formatter.

I'll apply the formatter's layout by hand rather than restructuring the code. I could hoist the span selection in `compute_databar_char_widths` into a named local, which would read more cleanly, but that is a code change. Keeping the ternary and only rewrapping it before the `:` means the result is exactly what the formatter emits, and the edit stays purely cosmetic.

In other files, the hand-aligned `corner_shape` coordinate table in the Data Matrix code would be mangled by the formatter. I'll fence it with clang-format off/on rather than let it reflow. The grouped `case '0': case '1': case '2':` in the UPC-E expansion gets split onto separate lines, and its comment stays on the last label. There is no test to write, since behaviour is unchanged. The existing encoding tests should pass as before, and a formatter check run in dry-run mode should report no differences.